Rename the wrapping chip layout class from ChipFlowLayout to the shorter ChipFlow. The name should be consistent everywhere it appears: its declaration and definitions, the forward declarations and members in the filter panel and status bar views, and the tests. Behaviour stays unchanged.

The wrapping chip layout is a QLayout subclass. It places each widget at its size hint, fills rows from the leading edge, and reports the height a given width needs. It is named ChipFlowLayout, and that name is spelled out in many places. The header declares it and the source file defines its constructor, destructor, targetPosition, place, addItem, itemAt, takeAt, arrange, sizeHint, minimumSize, heightForWidth and setGeometry. FilterPanelView and FilterStatusBarView forward-declare it and hold a flow_ pointer to it, and FilterPanelView's constructor creates one with spacing 6. The test suite names a test case after it.

This is a pure rename, so every spelling has to move together or the build breaks. Because the class carries Q_OBJECT, moc output picks up the new name on its own. The test case title in the unit test should follow as well. Its assertions about chip placement and height-for-width stay as they are, so it still checks that behaviour survives the rename.